During a monitor upload, if the device repeats its MONI/CLEAR/TABLE or MONI/CLEAR/RELAY answer within one transfer, the monitor queues the follow-up queries for those entries again and asks the same questions twice. Each free list should be taken only once per transfer, so repeated answers cause no duplicate queries.

In CMonitor::ParseUploadLines, a /CLEAR/TABLE answer is parsed into a NumberSet, and for each entry it pushes "/SEL ?", "/IDX ?" and "/AMPCHAN ?" onto m_pending. Nothing stops a second identical answer from pushing all of those again. Because m_pending is cleared only at step -1, the duplicates stay for the rest of the transfer and are sent again. Relays already carry m_relayAnswered, reset at step -1, but the table has no matching flag. I add m_tableAnswered next to it, reset it at step -1, and set it once the table entries are queued. At the top of the /CLEAR branch I pick the right flag by reference and return early if it is already set. That covers both keys in one place. I still need to confirm that the relay branch sets m_relayAnswered once it has handled the answer.

I considered removing duplicates from m_pending before pushing. That fails once the first round of queries has already been sent and removed from the queue, so it cannot stop repeated asks. A once-per-transfer flag is simpler and also correct. The test should send both answers twice within one transfer. It should then check that the add-entry value and the next download-line count are unchanged, and that the loop still reaches kTransferEnd without asking anything twice.